The test that checks the shipped templates together use every placeholder keeps its own hard-coded list of color and string placeholder names, such as "$TextColor$", "$Font$" and "$hr$". That list can drift from the names the document actually substitutes. When a color or string setting is added or renamed, the test can pass while a template still lacks the placeholder. The test should check the same names the document uses, so the two cannot diverge.

Today TogetherUseEveryPlaceholder reads every file in each shipped template set into one string and checks that it contains each entry of a fixed list. Most of that list repeats names the document itself knows: the color placeholders from "$TextColor$" through "$FirstLetterColor$", and the string ones like "$Title$", "$Font$", "$SubMenuLeftMargin$", "$BackgroundImage$" and "$hr$". The real names probably come from TqzHTML through GetColorPlaceholder and GetStringPlaceholder. I will build those entries by looping over 1 to ColorCount and 1 to StringCount on a fresh TqzHTML instance. The hand-written part will keep only the placeholders that are not indexed settings: the link fields, the first and rest letter, the file names, and Kopfzeile and Fusszeile. The list then has to become a non-const vector.

The bounds are inclusive from 1, which matches how the placeholder accessors are indexed. I should check this against their definitions, because an off-by-one would make the test ask for an empty or wrong name. Constructing a default TqzHTML in the test should be cheap, and it needs no generation. The assertion stays the same and still names the missing placeholder in its message. What the test should pin down is that every placeholder the document can substitute appears in at least one shipped template. I am also adding sys/wait.h to the includes, probably for another test in this file that checks a child process's exit status. That use still needs a look.